In AddressSanitizer builds, every pool region is registered for the leak checker's pointer scan as soon as it is constructed. As a result, the checker reads the whole committed pool at every process exit, even though almost all of that memory is never touched. Exits under the sanitizer become needlessly slow. Regions that never hand out a block should not be scanned at all. Heap objects that only a pool block points to must still not be reported as leaked. Non-sanitizer builds must be unaffected.

Today the `pool_region` constructor reserves the address space and poisons the whole range. It then calls `scan_for_live_pointers` over `byte_count()`, which under the sanitizer registers the full range as an LSan root region. `discard_memory` unregisters that range again before it unpoisons and releases the address space. The root registration exists because the leak checker only scans the heap, stacks and static data. Without it, a heap object referenced solely from a pool block would be reported as leaked. The cost is that every region, used or not, is read in full at exit.

I want to defer the registration to the first `take_block`. Before that point no block has been handed out, so the region cannot hold a pointer anyone stored. I'll keep a per-region flag that is set on the first hand-out and register the whole region once at that moment. The flag probably belongs as a member in the header, initialised false. I'm still registering the whole region rather than each block, because a per-block registration would grow the root list and would have to be undone on return.

The unregister in `discard_memory` now has to go, along with the helper behind it. A region that never handed out a block was never registered, and unregistering a range LSan does not know is an error. A conditional unregister on the flag is the alternative. Before I commit to dropping it outright, I need to confirm that LSan tolerates a registered root region whose address space has been released. I believe it only scans the mapped parts, but that needs checking. The header comment's count of helpers drops from four to three.

A test should pin down two things. A heap allocation referenced only from a taken pool block must not be reported at exit. A region that is constructed and discarded without ever taking a block must produce no LSan complaint.